The helper that reports each file's digest, mode, owner and group lives as a local function in one test file, so other node-operation tests cannot use it. Make it a shared test-support judge, next to the folder digest judge, so every test can check access is preserved.

Today this test file defines FilesWithAccess locally. It takes FolderDigests for the folder, lstats each file, and appends the permission bits (mode & 07777) plus uid:gid to the digest string. Other tests around the move and commit code probably want the same check: a file kept through an operation should keep its exact mode and owner, not only its contents. Copying the function into each test would let the copies drift apart, so I am moving it into the VM folder fixture. It sits there beside FolderDigests, declared in the header with a one-line description. The fixture source then needs sys/stat.h.

The behaviour stays the same: the same string format, and a file that fails lstat still keeps just its digest. In this file I only drop the local definition and rely on the fixture header, which it probably already includes for FolderDigests. Existing assertions that compare FilesWithAccess maps before and after an operation should pass unchanged. That is the check that the move did not alter the output.